The terminal console can hang for good when the terminal stops reading its output, for example after flow control pauses it. A frame then blocks with no way out, and at exit the give-back of the terminal blocks the same way. When the output disappears, the console only stops writing, and the wait for keys carries on. After a suspend and continue, the terminal is taken back twice. Text printed once the terminal is given back can come out with doubled carriage returns. A signal that arrives while the program is already ending can change its exit status. Waiting on output should end on a break, or after a bounded wait at exit. Lost output should end the session like a hang-up, and the program should end cleanly with its own status.

Today `write` loops over `::write` on `outputFd_`. On EAGAIN it polls that descriptor for POLLOUT with an infinite timeout. A terminal that never drains its output therefore traps the process there, whether it is painting a frame, taking the terminal at start-up or giving it back in `close`. Nothing else is watched during that poll, so neither the break key nor a break signal can get the process out. Any other error sets `outputBroken_` and nothing more. `waitForKey` keeps waiting on input that may never come, even though the output is clearly gone.

I want two kinds of waiting. Frames have no deadline and wait until a break request. Take-over and give-back bytes get a deadline of `giveBackPatience` from the moment they start. While waiting for room, I still watch the signal wake descriptor and the input, so a Ctrl-C key or SIGINT raises the break. Signal events seen during that wait cannot be handled right there, because handling a resize would repaint in the middle of a write. So I queue them in `pendingEvents_`, and `waitForEvent` handles them before it waits again. A hard write error now raises the break request, just as a hang-up does. I am replacing `poll` with a shared ready-wait helper that takes an optional timeout, and a -1 descriptor skips the input once it has ended. Writes go through a non-blocking output owned by the session. Because of that, the give-back plan handed to the signal relay has to record the flags to restore, without O_NONBLOCK, but only when the output's own description was the one changed.

`close` changes too. Repainting a blank last frame is pointless, because giving the terminal back erases the screen anyway. A non-blank frame, such as one showing "^C", is rendered and written under the same deadline as the give-back bytes, so the whole exit is bounded by one budget and not two. After a break, `waitForKey` checks `breakRequested()` right after the repaint, before blocking.

Suspend has a double-resume problem. `handleSignalEvents` gives the terminal back, stops the process and calls `resume`. Then SIGCONT posts its own `resumed` event, and that triggers a second resume. I move this into `suspend`, which drains the events that came in meanwhile and drops the `resumed` that belongs to this continuation. `takeTerminal` also counts queued cooked bytes every time it runs, which is only right for the first take-over, so a flag limits it. The relay needs to know whether the terminal is currently given back, so its handlers do not send the give-back bytes twice.

There are a few smaller pieces. `finish` tells the relay the exit status before closing, so that a late signal gives the terminal back and exits with that status. `forNormalScreen` strips CR before LF when the output terminal has OPOST and ONLCR set, because the tty adds the CR itself. Reserving descriptors 0, 1 and 2 has to happen before any member opens something. Putting it in the first initializer achieves that.

Tests should pin down the following. A pty whose reader stops must let `close` return after roughly the patience, and must not block forever. A break signal during a stalled frame write must end the wait. EPIPE on the output must raise the break request. A stop followed by SIGCONT must repaint once. A blank final frame must not be written. Text passed through `forNormalScreen` must keep its bare LFs when ONLCR is on.